When a page is drawn at a larger size, such as an enlarged copy for export or high-resolution output, its background picture does not grow with it, while the gradient background does follow the page size. The picture should be enlarged with the page. Each source pixel should show as a solid block, so tiled backgrounds stay seamless and the picture shows no detail the file does not have.

Today CBackgroundFill loads its picture in LoadPicture through LoadFillPicture and keeps it at the file's own pixel size. A page copy drawn several times larger therefore gets a picture that is too small, and tiles repeat far more often than at scale 1. The gradient is already rendered to m_width and m_height, so it follows the page size. Only the image path needs a scale factor. I'll store it as an integer on the fill. Its setter clamps it to at least 1, does nothing when the value is unchanged, and calls Invalidate only for fillImage so solid and gradient fills are not re-rendered for no reason.

I'll enlarge right after loading, by pixel replication in RGB with alpha kept. A smoothing resampler would invent detail and blur the tile edges, and an integer scale keeps tiles exactly aligned. If the RGB conversion or the allocation fails, the enlarge step returns null, so the code that follows treats it like a failed load. The copy constructor and assignment must carry the scale over. A test should check that a 2×2 picture at scale 3 becomes 6×6 with 3×3 blocks and its alpha intact, that a scale of 0 counts as 1, and that a copied fill keeps the scale.